The production and deployment lists have no row icons in the generated dialog art. A row needs to show whether it is fine, whether its price is above the player's funds, or whether nothing can be placed. The wanted outcome is a 36 by 12 sheet of three 12 by 12 cells on white, which is the colour the lists treat as transparent. The first cell is blank, the second is a gold money bag with an outline, and the third is a red cross. A test should also confirm that the shipped art matches this.

Today the dialog art generator writes a series of sheets through Save in MakeDialogArt and then moves on to the country-control flags. No sheet holds the list row icons, so the lists have nothing to draw beside a row. I am adding the sheet in the generator: a 36 by 12 Surface8 filled with kWhite. The middle cell gets a gold circle with a small neck polygon, outlined and marked in kInk. The right cell gets two thick kRed diagonals. It is saved as "rowicon.pxs". White is the background because the list treats white as transparent. Any other colour would show as a box behind the icon.

The art-agreement tests in this file already load the generated pictures through s_art->Picture. I am adding one more test there rather than trusting the generator alone. It checks the size of 36 by 12. It checks that the colour at pixel (0,0) is white, meaning each channel is at least 250, and it treats that palette index as the transparent one. Then, cell by cell, it counts the pixels that are not that index. It counts as "red" a colour whose red is over 150 with green and blue under 80. It counts as "gold" a colour whose red is over 150, green over 100 and blue under 100.

The test should pin down that only the first cell is blank, that the bag has more than 10 gold pixels, and that the cross has more than 10 red pixels. It should also require that no red appears outside the cross. The thresholds are loose on purpose, because the palette index and exact shades may shift when the art changes. The gold and red ranges do not overlap, since gold needs green over 100 and red needs green under 80, so no pixel can be counted as both. The test needs std::min with an initializer list, so the file needs to include algorithm.